The movie conversion can only go toward MP4 today. For the web folder we also need the other direction: an F4V or MP4 movie has to become an FLV that the Flash emulator can read, carrying the same pictures and sound. We also need a dependable way to tell whether a movie file is FLV or MP4-family from its contents, because the file name is not reliable. Callers build their own messages around a failure, so a cancel must be easy for them to recognise and word themselves. A failed or cancelled conversion must still leave nothing behind and must not touch an older target.

Right now `ConvertMovie` lives in `veltrona`. It takes a request whose container defaults to Mp4 and a bare `std::function<bool(double)>`, and it returns a plain-words reason. On cancel that reason is the full sentence "The conversion was cancelled." The HTML5 site writer uses it only to make MP4s. Its repackage and encode branches return the reason unchanged, and its tests compare against that sentence. Nothing can turn an F4V into an FLV, and nothing tells a caller which container a file actually holds.

I'm rewriting the header around the two uses. F4V/MP4 to FLV is for the Flash emulator. FLV to H.264 MP4 is for browsers, with pictures copied or re-encoded and sound that MP4 can't carry encoded as AAC. Flv becomes the default container, since repackaging for the emulator is the new common case. I'm also adding a function that reads the first bytes of a file. It reports FLV when the file starts with "FLV", and the MP4 family when it starts with an ISO box such as "ftyp" or "moov". It reports nothing when the file can't be read or is neither. I prefer sniffing over trusting extensions because F4V, MP4, M4V and MOV all share one layout, and a misnamed file would otherwise pick the wrong demuxer.

The conversion code moves into `veltrona::media`, next to the source-stream reader and the pipeline chooser it works with. The cancel reason becomes the bare word "cancelled". Callers now wrap reasons as "%1 could not be made: %2.", so a full sentence would read badly inside that. The HTML5 writer compares against the constant and returns its own `CancelledText`. Its file-copy branch should report a cancel the same way, and its test should expect `CancelledText`. The writer has to qualify the names with `media::`. Other users of the old namespace probably need the same treatment and still need a look.

Tests should check several things. An H.264 F4V, with sound and without, becomes an FLV that the new sniffer recognises. It carries the same codecs and roughly the same duration, and the progress callback is called along the way. An older, longer target is replaced whole. An MPEG-4 Part 2 F4V, which FLV can't carry, fails with a reason, and so does a junk file. After every failure or cancel, the folder holds no temporary file and the older target is unchanged.